Opening a folder through the Windows-path CRT open functions (for example `_wfopen_s` with "rb") succeeds on POSIX hosts, but Windows refuses it. Programs that rely on that failure misbehave. The call should fail with `EACCES` and leave the file pointer null, as on Windows.

Today `OpenPosix` turns the Windows mode into `posixMode` and hands the path straight to `std::fopen`. On POSIX, `fopen` of a directory in read mode usually returns a valid stream, so the emulated call reports success where Windows would not. I could stat the path before opening, but that is a separate lookup that can race with the open. Instead I check the stream after `fopen` succeeds. I call `fstat` on its descriptor, and if `S_ISDIR` is true I close the stream, set `errno` to `EACCES` and return null. Write modes on a directory probably already fail in `fopen` itself with `EISDIR`, so this check mostly matters for read.

For the test, I create a folder under the test root and call `_wfopen_s` on it with "rb". It should return `EACCES`, and `file` should be null afterwards. That pins down both the error code and that no stream leaks out. I still need to check that `_wfopen_s` passes `errno` from `OpenPosix` back as its return value.